When the main client process is ended by a signal such as SIGTERM, its table sub-processes keep running. A signal to the main process should also end every table. Each table should get a short grace period to close the way closing its window would, and any table still running afterwards should be killed. Nothing should be left behind.

The manager header declares per-table operations today, such as closing a sub-process by uId or clearing a socket buffer. None of them covers the main process itself being told to end. closeSubProcess already ends every process in _subProcesses, but it does so abruptly, with no request first. I plan to add endSubProcesses(grace) to the main manager. It sends SIGTERM to every sub-process before waiting on any, so all the tables wind down in parallel. It then waits until one shared deadline, clamps each remaining wait at zero, logs and kills any table that is still alive, and finally empties the table map. The signal matters because the client handles SIGTERM as a window close, so a table that ends that way leaves nothing behind. A process that has already exited should be skipped when waiting.

The header needs <chrono> for the milliseconds parameter. AppDelegate should call this method only when the process is ending on a signal, not on a normal destructor path, and with a grace of a few seconds. A test should check that tables receive SIGTERM, that a table ignoring it is killed after the grace period, and that no shared memory or lock files remain afterwards.